When one sub-run of a harness sweep throws an exception, for example running out of memory at a large size, the whole sweep aborts and every remaining point is lost. A failing sub-run should be reported on stderr with its label and reason, recorded as having no score, and the sweep should carry on.

Right now execute_runs loops over every run and sub-run, prints the "!!HARNESS!! run k/total" marker, and pushes the result of run.execute() straight into run.scores. Any exception escapes that loop, so one bad sub-run ends the sweep, and nothing after it runs or gets scored. The scores are already std::optional<double>, and the results table probably already treats a missing score as a gap. So the simplest fix is to turn a thrown exception into std::nullopt. I'll put the try/catch in a small helper, execute_one, rather than inline it. That keeps the loop readable, and the pause after each sub-run still happens either way.

I catch std::exception so I can print e.what() next to run.label on stream::err, in the form "run <label> failed: <what>". Anything that doesn't derive from std::exception still propagates. A test should make the first sub-run throw std::bad_alloc and the second return a value. It should then check the exact stderr line and that scores ends up as {nullopt, value}, so the sweep is shown to continue.